When the device layer fails in the middle of a measurement, for example because the bench cannot simulate a converter whose full-scale volts are zero, the error escapes the run. The program can end, and the curves the user has stored in memory go with it. Instead, such a run should stop cleanly:

- Show "Measurement stopped by an error: …" in red with the error's text, or "unknown error" when there is none.
- Switch the mixers off and release and re-enable Start.
- Leave the stored curves exactly as they were before the failed pass.

The next Start should then measure normally. The short-ASIO-buffer refusal should also release Start, and its message should come from the language table.

Right now `RunDriver::MessenStart` runs the series with nothing around it that catches what a procedure or an audio port throws. Anything thrown below the run unwinds through `MessTaste` and probably out of the event handler. The measurement store lives only in this process, so an unhandled error can take every measured curve with it. Even if the program survived, nothing would put `messenbusy` back, release the Start button, or switch the mixers off.

I want one catch point at the top of the run, wrapping the whole series. Catching inside each pass is not enough: the device set-up itself can fail. An audio interface whose `applySampleRate` throws fails before any procedure runs, and that case must end the run the same way with zero passes. The catch has to take everything, not only `std::exception`. A procedure could throw a plain value, which should still stop the run and show "unknown error" instead of an empty message. A small helper that runs an action and returns the error text, or nothing, keeps `MessenStart` readable. `endAfterError` then shows the failure and finishes the series.

Finishing after an error reuses `finishSeries` for the current mode. That path already turns the output off (the mixer log should end with "WaveOutAusDLL") and gives Start back. The catch is that finishing talks to the mixers, which may be the part that failed. So if finishing throws too, I still force Start enabled and up and clear `messenbusy` directly. The auto-repeat checkbox must come out unchecked, so a failed pass ends the series rather than starting another one.

The store is the subtle part. A procedure writes straight into `messdata` while it works. In two-channel mode it also writes the next channel's curve. So by the time it throws, a slot can hold half a new curve with new unit and tag fields. Having procedures write into a scratch buffer would touch every procedure. Instead I snapshot the pass's slot across all channels before the pass: the valid points, `bEinheitIndex`, `sttag` and `bSprungKanal`. On an error I copy them back. Other slots are never written by the pass, so they need no backup. The snapshot takes only `eintraege` points, so restoring also sets the count back.

Separately, the short-callback-buffer refusal should end with Start released and enabled, so a larger buffer lets the next press measure. Its text should be looked up as entry 167 of the language table, with the current size appended, rather than being fixed English.

The tests need to pin all of this down:
- A thrown device error and a thrown `int` each give exactly one pass and the expected red info line. Afterwards `messenbusy` is false, Start is enabled and up, auto is unchecked, and the last mixer call is "WaveOutAusDLL".
- Channel 3 and channel 4 of slot 1 and an impedance curve in slot 2 come back with their two points, unit 13 and tags intact.
- A second Start then measures 50 points and reports "Measurement finished".
- The set-up failure gives zero passes with the same cleanup.
- A translator that answers 167 in German appears in the message box, and Start is released after the short-buffer refusal.